When the page hands the shell a reminder list through ToShell_SendLocalNotificationData, the log says too little when something is off. A list that is not an array gets one line that does not say what was expected. Entries that are not objects vanish without a word. A reminder missing its "time" is reported as having a time that is not a whole number. The title, body and time are echoed into the log at whatever length and content they arrive with. The log should say which reminder went wrong, what it lacked and what form is expected, and it should stay bounded.

Today callHandle parses the text and, if it is not a VECTOR, logs that the reminders are not a JSON array and returns. In the loop, a non-MAP entry is skipped by a bare continue. Every map entry then logs its "description" and "time" raw through shell::member. When "time" is absent, seconds becomes nullopt, and the code lands in the same branch as a malformed time. That branch logs "reminder "name" skipped: its time is not a whole number of seconds", which is false when there simply is no time. Nothing identifies which entry of the list a line is about. Nothing bounds what is printed, so a huge or odd body, title or key goes into the log as is.

I want every diagnostic to say what the page should have sent. A single description of the expected form, naming "name" for the title, "description" for the body and "time" for seconds from now, can serve both the not-an-array line and the not-an-object line. The not-an-array line also mentions that empty text means no reminders, because the function already returns early on empty text. I count entries from 1 so each line can say "reminder N".

For objects, a helper checks the three keys and does nothing when all are present. Otherwise it names the missing ones and the keys the entry does have, so a typo such as "title" for "name" is visible at once. Keys are arbitrary page data, so each goes through shell::loggedAlertText. They are sorted so the line is stable, and at most 8 are named, followed by "and N more". An empty object reads "none". The line's ending depends on what is absent. Without "time" it says the reminder is skipped because it needs its time. Otherwise it says the missing parts are empty, since member then presumably yields empty text and the reminder still goes ahead. With a missing time handled here, the loop should continue right after finding no "time", before reminderSeconds. The "not a whole number" message then only ever concerns a time that exists.

The echoed values also need bounding. The description goes through loggedAlertText with kLoggedMessageBytes, the same pairing the notifier side uses for bodies. The time and the name use the default length, which matches how titles are treated there. I need to check that this file already sees loggedAlertText and kLoggedMessageBytes, probably through the ShellAlert header. I also add the string and vector includes the helper uses.

Tests should pin down several cases. A non-array payload should log the expected form. A number inside the list should log "reminder 2 skipped: not an object" with the right index. An entry without "time" should get the missing-key line and never the whole-number line. An entry missing only "name" should be reported yet still scheduled. An entry with more than 8 keys should list 8 sorted names plus the remainder count. A very long description should appear shortened in the log.